Opening camera images to read their metadata prints exiv2 warnings on the terminal, one for each damaged maker note. These files are common and the metadata still loads, so the output is only noise. It clutters the console and hides messages that matter. Reading metadata should produce no such output.

Right now openFile passes the path to Exiv2::ImageFactory::open and then calls readMetadata on the result. exiv2 reads past broken maker notes without failing, but its default log handler prints a warning to the terminal every time it meets one. Nothing in our code changes the exiv2 log level, so every camera file with a damaged maker note adds a line of output.

The fix is to set Exiv2::LogMsg::setLevel to mute before the first open. That setting is process-wide, so I only need to do it once. I'll use a function-local std::once_flag with std::call_once, which needs the mutex header. That keeps the setting next to the only place that opens images. It also stays correct if openFile is called from several threads, which a plain static bool would not guarantee. The trade-off is that real exiv2 errors are silenced too. That is probably acceptable because failures still show up as a null image. A test should open a file with a corrupt maker note, check that metadata still reads, and check that nothing is printed.